When a cycle started by hand ends without completing, the window still looks busy: the status panel says it is processing, "Parar" stays enabled and "Subir" stays disabled, so it is unclear whether anything is still running. The summary line also does not say how long the cycle took. Nothing outside the window can tell how the last cycle went. Every command should end plainly idle, or waiting for the next scheduled time. The summary should include the duration. A status file should record the outcome, its cause, the start and end times, the next cycle, the active store, the last upload and what each store still owes. If that file cannot be written, this should be logged without affecting anything else.

Today `lineaResumen` builds "Ciclo terminado: " plus the outcome word, then the reason and the next attempt when given. It stops there. After "Subir", the buttons end as `habilitar_2(true)` with "Parar" still enabled. After "Descargar", the buttons stay as `habilitar(false)`. The state panel reads `kProcesando` unless the cycle completed or the timer is waiting to retry. The console also stays busy whenever the main phase ran and the cycle neither completed nor is waiting. So a failed cycle started by hand, with the timer off, leaves the window claiming it is still working. The cause is that nothing puts the window back to idle once the command is over.

The fix on the control side is to end every command in one of two states. If the timer is on, the window waits: `kEsperando`, "Parar" enabled, "Subir" disabled. Otherwise it is idle: `kDetenido`, "Parar" off, "Subir" enabled. In both cases the console is never left busy. I could have kept patching the earlier special case that checked for a waiting retry, but a single rule keyed on the timer is simpler and matches what the user actually sees.

For the duration, `Report` gains `inicio` and `fin` on the program's clock. `lineaResumen` appends " - duracion …" only when both times are valid, and clamps the difference to zero so a clock step cannot print a negative value. The format is seconds below a minute, "min" with two-digit seconds below an hour, then hours and minutes. I am pulling the outcome words out into `textoResultado` so the summary line and the status file cannot drift apart.

The status file is written at the end of each command. It holds the cycle's result, cause, start and end, the next automatic time (empty when the timer is off), the active store, the last file sent, and per store the last merged day and the days still owed. If the write fails, it logs "No se pudo escribir el archivo de estado" and everything else goes on as before, including the headless exit status.

The tests need the following:
- Every summary row now ends with the duration. In the rows that reach the download phase, the clock is moved from 14:05:09 to 14:06:14 inside that phase, which gives "1 min 05 s". The connections-fail row never gets there, so it reads "0 s".
- The "Subir" test expects "Parar" off and `kDetenido`.
- The "Descargar" test expects waiting or idle according to `timerDespues`, and never busy.
- The event panel should be compared through `texts::marcaDeTiempo()` instead of a fixed literal, since the clock now moves during the command.
- The "Descargar" test also reads the file back through `leerArchivoEstado`. It checks the result text, the cause, the start time, an end time equal to the current clock, the next cycle at 14:30 only when armed, store "3", and last upload "3_05122026.mdb" taken from the sent file's name.
- For the `locales` array, the ledger registers store 1's downloads and merges for the 3rd and 4th, so the compact JSON should show one day owed and 2026-12-04 as the last merged day.

For the failure path, `headlessExitStatus` first creates a directory where the status file should go, so every write fails. It then keeps the exit statuses unchanged and expects exactly one logged failure per run, five in all. Elsewhere, the window-side test probably needs a case showing that a failed cycle by hand leaves the window clear. The header comment on `lineaResumen` should also describe the new tail.